The keystroke statistics count right and wrong keys per character but say nothing about speed. A player cannot tell which keys are slow to reach. The aim is to record, for each character, how long it takes to type when it comes in a flowing run of right keystrokes. Pauses, corrections and the box being cleared after a match should not skew the figures. The windows then have to report when each box change happened, and the saved stats should carry the new per-key times.

Right now `KeystrokeCounter::changed` takes only the target and the box text. It works out `nowgood`, bumps the expected and missed tables, and on a full match counts the entry and calls `finish()`. Because nothing about time reaches it, it cannot measure key speed. So `changed` needs a milliseconds argument from whatever steady clock the window keeps. The counts struct also needs a per-character table holding the summed gap and the number of gaps.

I want only the time between two consecutive right keystrokes. A keystroke is right when it appends exactly one character to the previous text and the box is still a start of the target. If the gap before a right keystroke follows another right keystroke, it goes to the key just typed. Gaps of `longestkeygap` or more are pauses and are dropped. Negative gaps and subtraction overflow are dropped too, because the clock belongs to the window and I should not trust it blindly. One snag is that the window clears the box after a match. That clear is not a keystroke, so I track a `matched` flag and skip timing on the empty change that follows a match. The chain of right keystrokes then carries on into the next entry's first key. `restart` has to reset `lastright`, `matched` and `lastmilliseconds`.

Every caller of `changed` needs to pass a time, and the stats file format needs a keytime table that it can both write and read. In the test, the player should step a clock by 100 ms per step and allow pauses. The tests should pin down that Backspace runs and wrong keys break the chain, that the first key is not timed, that timing continues across the cleared box, and that long pauses are excluded.